Plain number text (no width or decimals in the format) prints the binary approximation instead of the number as written: 19.99 comes out as 19.989999999999996. It should print the number with only the decimals it really has, e.g. "19.99", ".07", "-.123456789", without noise digits.

In NumberText, when there is no width and no point in the spec, the code multiplies the magnitude by 10 until it equals its floor, counting k, and then prints the whole value with WholeDigits. Because 19.99 is not exact in binary, the loop keeps going until the double is integral, and every digit of the approximation appears. The 1100-step bound only guards the loop. I want to cut the digits to the 15 significant digits a double reliably holds. I will format with %.14e, gather the mantissa digits, read the exponent, and drop trailing zeros. The number of decimals is mantissa length minus one minus exponent. When that is not positive, I pad zeros on the right. The width/point path keeps its rounding through WholeDigits.

Edge cases: zero and non-positive input give empty digits. That matches the existing {0, ""} case. Infinity is clamped to DBL_MAX as before. For numbers below 1, leading zeros should be stripped so the FitLeft padding to k puts them back, giving ".00001". For large exponents, 1e20 needs zero padding rather than decimals. The tests should pin 19.99, 1234.56, 0.07, a negative fraction, 1e-5, 1e20, and 1/3 truncated to 15 significant digits (".333333333333333"). The earlier cases must keep passing.